Several dialogs and chat views each carry their own copy of a small helper that turns a label caption such as "Name:" into a control's accessible name by dropping the trailing colon. The network settings dialog, the email dialog and the person display all repeat it. We want one shared way to derive these names, so that screen readers get the same names everywhere and a later fix applies to every dialog at once.

In the network settings dialog, a file-local nameFrom converts the UTF-8 caption to a QString and chops a trailing ':'. The field() helper uses it to name each QLineEdit, and buildControls uses it to name the type combo box. The email dialog has an identical nameFrom. PersonDisplay has nameOf, which does the same thing and is exported through its header, and the chat page and user info dialog call it. The chat pages only reach for person_display::nameOf because it is the one copy that is public, which is an odd dependency for a user info dialog to take on.

I'll put a single accessibleNameOf in a new controls/AccessibleCaption header. Every caller includes it, and all the local copies go away, including the declaration in PersonDisplay's header. The behaviour has to stay exactly as it is: only a trailing colon is stripped, and a caption without one passes through unchanged. The shared helper needs a unit test that pins down a caption ending in ':', one with no colon, an empty caption, and UTF-8 text. Those cases cover all the dialogs at once.